The Publish To Web dialog handles a locked desktop keyring badly. Today, when "Remember Password" is on, reading the options looks up the password in the keyring right away. If the keyring is locked, that lookup can prompt the user just for opening the dialog, or it can quietly leave the password field empty. On OK, the dialog stores the password without saying where it went. Reading the options should never prompt. The dialog should say when the remembered password sits in a locked keyring, and reading or storing it should wait without freezing the windows. Afterwards the user should be told whether the password went to the keyring or to the settings file, and why.

Right now the dialog fills its fields from `m_publish`, checks the server name and then the base e-mail options, and on OK calls `m_publish.Write()` with nothing returned. The options code is being reworked. Read no longer unlocks anything. When `LookupSecret` reports `SECRET_LOCKED`, it sets `bPasswordLocked` and leaves `strPassword` empty. `Write` now takes a `SecretWait` and returns a `PASSWORD_STORAGE` that says where the password ended up. The dialog is the only place a user sees any of this, so it has to consume those two pieces.

First, the dialog needs somewhere to say things about the password. I'll add a static text under the "Remember Password" checkbox. It stays hidden while empty, and a small `SetPasswordNote` helper sets the label, shows or hides it, relayouts and refits the size hints. It returns early when nothing would change, so repeated calls don't cause flicker. After each relayout it calls `Update()`, so the note paints before a possibly long keyring call. `TransferDataToWindow` shows the locked note when `bPasswordLocked` is set, explaining that OK will ask for the unlock or that the user can type the password.

On OK there is one case to handle: remember is on, the password field is empty, and the stored one was locked. Here I call `UnlockAndLookupSecret`. If it comes back with anything other than `SECRET_FOUND`, I show a "stayed locked" note, focus the password field and refuse the OK, so the user can type it or retry. If the password was typed, nothing is unlocked, because the typed one overrides. If the lookup succeeds, I copy the secret into `publish` and clear `bPasswordLocked`. That way `Write` stores a real value instead of taking its left-locked path.

The waiting behaviour matters most. The unlock prompt is drawn by the desktop, and our windows must keep repainting meanwhile. The wait callback yields the active event loop for all event categories. Yielding everything risks re-entrancy into this dialog, for example a second OK. So on the first wait call the callback also sets up a `wxWindowDisabler`, held in a `std::optional`, and keeps it for the rest of `TransferDataFromWindow`. Fast calls that never wait then never disable anything. The same callback goes to both the unlock lookup and `Write`. Before `Write`, if remember is on and `IsSecretKeyringLocked()` is true, I show a storing note so a prompt appearing then has context. The note is cleared after `Write`.

After the write, `PasswordPlaceText(storage, GetSettingsFilePath())` produces the sentence telling the user where the password went. It is empty for `PASSWORD_NOT_KEPT`, and then I report nothing. Landing in the keyring, or in the file because no keyring service runs, is expected and goes out as `MESSAGE_INFO`. Locked, refused or left-locked outcomes go out as `MESSAGE_WARNING`, because the user may not expect them. This needs includes for the event loop, `wxWindowDisabler` (wx/utils), `optional`, `MessageReport`, `SecretStore` and the profile store that provides the settings path. The header also needs a new control id and the helper declaration.

The tests should pin down `PasswordPlaceText` for every place, including the refused case that carries the keyring's message. They should also check that `Write` without a keyring returns `PASSWORD_IN_FILE` and writes the scrambled value. The dialog's prompt-and-wait flow is hard to test headless. It probably only gets a manual check against a locked keyring, looking at the notes, the disabled window while waiting, and the refusal when the keyring stays locked.